The benchmark that times saving a moved recurring event covers only long series and rules that cannot be followed far. It says nothing about how each recurrence frequency behaves with the common rule parts, such as BYDAY ordinals, negative BYMONTHDAY, BYSETPOS, BYHOUR, a leap second in BYSECOND, BYYEARDAY=366, BYWEEKNO=53, or an RSCALE prefix. Any of these combinations could make a save slow without anyone noticing. I want the benchmark to try every frequency with a range of such parts, move each event by an hour, a day and a month, and report the slowest save against the 100 ms goal.

Right now the benchmark's main runs measure(count), then measureLongSeries, then measureRulesThatCannotBeFollowed. The last one prints its slowest move against a goal of under 100 ms. None of them goes systematically through the FREQ values and the rule parts that change how expansion walks the calendar. The timing of ics::writeEvent probably depends on how far it has to expand the rule to place the exceptions and the moved start. So a narrow part like BYMONTH=2;BYMONTHDAY=30, which never matches, or a wide one like FREQ=SECONDLY could each stall on its own path. I want a sweep that catches whichever combination is the slowest.

I'll add a function to the same anonymous namespace and call it last from main. It builds a grid of seven frequencies crossed with eleven parts, and runs each rule both with and without "RSCALE=GREGORIAN;". One part is empty, so the plain frequency is covered too. For every rule I write a small VCALENDAR. It has DTSTART in Europe/Berlin at 20260205T090000, a 30-minute DURATION, and an EXDATE list with three dates, so that saving has to reconcile existing exceptions. I read it once with ics::readEvent. Then I shift a copy's start and end by 3600, 86400 and 31*86400 seconds, and time only the writeEvent call with a QElapsedTimer.

I report a single slowest figure together with the rule that produced it. That matches the style of the existing measurements, and it keeps the output readable while still pointing straight at the culprit. The rule count in the message comes from std::size of both arrays times 2, so it stays right if the lists change. Some rules are edge cases that may never produce an occurrence, such as BYYEARDAY=366 in non-leap years, BYWEEKNO=53 and BYSECOND=60. They still have to read and write successfully.

A failure to read or to write is a qFatal, because a benchmark that silently skips a case would under-report the slowest time. The RSCALE variants must be accepted the same way. If readEvent rejects any of these rules, that is a finding in itself and needs to be fixed in the reader rather than hidden here. I need the std::size and std::printf headers to be available; they are probably already included. The number to watch is the printed slowest move against the 100 ms goal.